Building a chart source by taking a download table still moves every timed slot, one by one, into a newly allocated vector. Large downloads pay for this. The source should take over the table's storage and produce the same slots, in the same order, with matching times.

Today `ChartSource::taking` reserves room for `table.count()` slots. It walks the table one-based from 1 to `count()`. For each record with a valid `SampleTime`, it pushes the time in milliseconds and moves the record into `source.slots`. Only then does it clear the table. So the table's buffer is thrown away and a second one is filled record by record, even though the caller has handed the table over. I want to move `table.records` straight into `source.slots`, clear the table, and erase the records whose `SampleTime` is invalid. That keeps the order and needs no second buffer. After that I build `times` from what remains.

This relies on the unused first record, the one `operator[]` skips, having an invalid `SampleTime`, so that the erase drops it as well. I still need to confirm that, and confirm that `records` holds nothing past `count()`. The old `std::max(count, 0)` guard is no longer needed. A test should pin down that the first record never appears in the result, that untimed slots are dropped, that order is kept, that each time equals `TimeStamp` times `MsPerSecond`, and that the table is empty afterwards.